The journal watch used by tests only reports a journal's first write and a database's flush to disk. That leaves no way for a test to stop a desk midway through writing a change. Such stops are needed to check crash recovery at every point. I want the watch told before each write to, or cut of, a database file or its journal.

Today the VFS layer's Write reports FirstWrite once for a watched file, the first time it is written. Sync reports ChangeWritten when a main database file is flushed. Truncate just forwards to the real xTruncate, and later writes to any file pass through silently. A test that wants to stop at an arbitrary write, or at a truncation, has no hook to do it. I'll add a third step, Writing, to JournalStep and document it in the header. A small helper reports it for files that are either watched (journals and write-ahead logs) or the main database. Write and Truncate both call it before handing off to the real methods.

Order matters. In Write, FirstWrite must still come before Writing for the same call, and the header says so. Putting the helper call after the FirstWrite block keeps that order. Reporting happens before the bytes go out, so a test that stops there leaves the file untouched. A test should count Writing calls on both journal and database files, check that a truncation also fires one, and confirm FirstWrite still arrives first and only once.